Numeric fields in link map files are parsed differently from the run-time library's integer conversion. Decimal digits from other scripts are rejected, and the handling of edge cases and error messages does not match. The Mach-O version parser already folds such digits in its own private way. Link map hex and decimal fields should be read by the same shared rules, so both readers behave alike.

Right now `HexValue` calls Qt's `toULongLong` in base 16. It adds its own check against empty text and a first character that is not a letter or number, and builds the "'$…' is not a valid integer value" error by hand. `DecimalValue` uses plain `toInt`. Neither folds non-ASCII decimal digits. The Mach-O reader has a local `StrToIntFoldedDigits` that does fold them, so the two readers disagree. I'll move to one shared conversion in NumberConversions and have `HexValue` pass the digits prefixed with "$". That lets the helper's hex-literal rules and error text apply, rather than keeping a second hand-rolled variant.

The shared helper returns a 64-bit value, so `DecimalValue` has to range-check against INT32_MIN and INT32_MAX itself before narrowing. It also rejects empty input explicitly and keeps its current message. For hex, I still need to check how the helper treats values above the signed 64-bit range once they are cast back to uint64_t. I also need to check whether it trims whitespace. `HexValue32` probably builds on `HexValue` and needs a look. Tests should cover these cases. Folded non-ASCII digits should be accepted in both kinds of field. Empty fields should be rejected. Out-of-int32 decimals should throw. A malformed hex field should still raise EConvertError.